Choosing "Print" on the transactions Gantt chart or the schedule Gantt chart of a machine with no usable printer sends the failure to the application's error handler. That box offers to end the program, which is alarming and wrong for such an ordinary situation. Both charts should instead show a plain message saying that no printer is available, and the program should carry on normally. The user should see exactly one such message per attempt, with no exception escaping the chart's print action.

Today the shared chart printing routine, printGantt, sets up its print state and then opens a QPainter on the printer. When begin fails, as it does for a printer name that does not exist, it throws std::runtime_error("The printer could not start the print job."). Nothing in the chart windows catches it, so it climbs to the application's error handler. That handler's box offers to quit, which is far too heavy for "you have no printer".

I want the windows' print(QPrinter&) entry points on both frmTransGantt and frmSchedGantt to turn this failure into a plain message that says "No printer is available". It should go through the Asker so tests can script it. The other way would be to catch the exception in each window. But the failure is ordinary and expected, so I would rather report it where printing is attempted than turn an exception into a message in two places. The surrounding work also changes printGantt to return a page count and includes QPrintDialog and the Asker in the print module, so that is probably where the message belongs. I still need to check that both windows reach it through print(printer) and do not show the message twice.

The test should be an integration test over both commands. It triggers acGntTransactions and then acGntSchedules from the main window, and calls print on a QPrinter whose printer name does not exist. It wraps that in a ScriptedAsker and checks four things: there is no throw, exactly one box is shown, its type is BoxType::Plain, and its text contains "No printer is available". The logo bitmap has to exist first under ProgramDir so that an earlier missing-logo path cannot mask the printer failure.